The session facts that discovery gathers (computer name, logon user, information-file path, profiles and so on) are an open, writable member of the environment. Any caller can change them, and a separate "no profiles" flag sits next to the profile list, so the two can disagree. The field names also carry type prefixes that add noise without helping. Callers such as the backup code should only be able to read these facts, with "no profiles" meaning that the list is empty. Backup behaviour must not change: the same header keys, the same information file, and the same clean-up before and after.

Today the backup code reads `env.session` directly as a public data member. It binds `const Session& s` in `writeInfoHeader` and `gatherAndWrite`, and reaches into `env.session.strInfoFile` twice in `PerformBackup`, where it removes the information file before the run and again after `zip.CloseZip()`. The binding is already const here, but nothing stops other code from writing to the session, and only `Discover` should fill it. The `bNoProfiles` flag duplicates what `arrProfiles` already says, and the list-profiles command and the discovery tests check one or the other, so they can drift apart.

I'm making the session a private member of `Environment`, readable through a `session()` accessor that returns a reference. `Discover` keeps filling it in place, and a small reload method covers the one later write, reloading the profile list. I could have handed out a copy of the session instead, but a reference is cheaper. A reference also keeps working when `ItemsOf` is computed from the same object, which happens in `gatherAndWrite` right after `s` is bound. Since the `Environment` outlives every call in this file, holding `const Session& s = env.session()` for the length of a function is fine. While I'm touching every read, I'm also dropping the type prefixes: `strInfoFile` becomes `infoFile`, `strComputerName` becomes `computerName`, `strLogonUser` becomes `logonUser`, and so on.

In this file the change is mechanical. The header array keeps the same keys and order ("BackupComputer", "BackupLogonUser", "BackupIdentity", "BackupTime", "Outlookversion", "BackupInformation"). The "BackupItem" flags, the `AddFile` check with its error text, and both removals all point at the same path under its new name. The part that needs care is making sure no path ends up using a stale copy of the session. `PerformBackup` calls `env.session()` fresh each time. Whether `ItemsOf` or `gatherRecord` ever write to the session still needs a look, though I expect they only read.

Elsewhere, the `Environment` constructor and `Discover` need to fill the private member, and `ItemBackup` needs the renamed fields for the program folder, profiles key and info file. The list-profiles command should test `profiles.empty()` instead of the flag, and the discovery tests should be updated the same way. Tests should pin down that a backup still writes the computer name and logon user from discovery into the header, that the information file goes into the archive, and that it is gone from the work folder afterwards, whether the run succeeds or is cancelled. They should also check that "no profiles" follows the empty list alone.